The chart model lets any caller reach into a block and change its script, record bytes, note, enabled flag, or the chart's file name and modified flag directly. Exit targets are also stored twice, on each exit and in the drawn connections. Because of this, edits cannot be tracked for undo, and the two copies of a target can drift apart. Every change to a chart should go through the chart itself, and exit targets should follow the connections. The compile tests must move to that interface and should also confirm that a failed compile still saves the project.

Right now the compile tests edit the chart by hand. A local helper, `script(c, b)`, casts `c.block(b)` to `GCMD_DTC_SCRIPT&` so a test can assign `.script`, and the exits are then set separately with `setScriptExits`. `EveryFixedKindCarriesItsRecordAndExits` takes a mutable `GELE&` to patch `record[3]` and reads `g.exits.size()` for its last exit. `CompileCommand` assigns `c.fileName` and `c.modified` as public fields. All of this works only while `Chart` hands out mutable blocks and fields. That is exactly what has to stop if the chart is going to record undo steps; the model side now gets a step cap and a block clone for that.

The chart therefore becomes the only door for edits. Each block edit gets its own method: `setScript(block, text, exits)`, `setRecord`, `setNote`, `setEnabled`. The file name and modified flag get `setFileName`/`fileName()` and `setModified`/`modified()`. I fold the script text and its exit names into one `setScript` call. One call is one undo step, and the text and exit list cannot be left out of step with each other halfway. The alternative the old code suggests is to keep `block()` mutable and snapshot the whole chart before each test edit, but then undo would depend on every caller remembering to snapshot first, and nothing in the model would enforce it.

Exit targets move out of `TMyOut` and live only with the connections, read through `exitTarget`/`exitTargets`. So `recordWithExits` can no longer be a `GELE` member. It becomes a free function that takes the block and the chart's targets. `mergeExit` no longer takes a target; it reports whether it appended a new exit, and the loader keeps the file's targets beside the block. For these tests, that means the loop asks `c.block(blocks[i]).exitCount()` instead of `g.exits.size()`. The record is patched on a copy and written back with `setRecord` only when it is longer than 6 bytes, as before. `setRecord` returns a bool, probably refusing script blocks, whose record is built from the script. The loop here already skips kinds 6 and 48, so I ignore the result.

For scripts with no named exits (`"stop"`, `"bogus"`, the script that fails to parse), I pass an empty exit list. Clearing the script before the unwritable-file case is now `setScript(s, "", {})`. That also drops any named exits the block had, which is fine because that step only tests that a compiled file that cannot be written is not a success.

I also want a test to pin down something the old one only implied: after the script error in `CompileCommand`, the project is still written to `b.src`. I check `c.modified()` is false and load `b.src` into a fresh `Chart` with `loadProjectFile`. Then I compare `saveProject` of both, so the saved bytes match the in-memory chart exactly. That needs the `project_file.h` include. The `b.cpl` size of 16 bytes shows the compiled output was still cut short, so saving the project and failing the compile are both visible.

Other tests change the same way, for example the project-file round trip, which now compares `exitTargets` and takes selection from the load result rather than a block field. Anything else that writes `GELE` fields directly, or reads `exits[i].target`, probably still needs a look. The existing assertions on resolved gotoout targets, status text and message boxes stay as they are. They are what shows the refactor left compile behaviour unchanged.